When both ends of a relayed connection are processes on this same machine (loopback, or a connection to one of the host's own addresses), relaying two plain sockets through a pipe with splice() is noticeably slower than it should be. The receiving process has to copy the data out of many page-sized pieces of older buffers. Local-to-local relays should carry bytes faster. Remote peers should keep the zero-copy path. Tests need to be able to force either way of moving bytes so that both paths stay covered.

Today, between two plain TCP sockets on Linux, the header says bytes always go through a pipe with splice(). The relay is a state machine of readiness callbacks, and the allowZeroCopy option only switches between that and the coroutine path with pooled buffers. Splice helps with a remote peer because it avoids copies into user space. When both peers are local, though, the receiver copies the bytes out of our socket's pages itself, and it does that faster from freshly written pages than from the scattered page pieces splice() passes along.

I want to keep the readiness-callback machinery. An idle connection still holds no pipe, no buffer and no frame. What changes is only what carries the bytes: a pooled pipe, or a large pooled buffer that is read into and written out. Falling back to the coroutine relay for local peers would lose the idle-cost benefits, so I don't. The choice goes in a new enum in RelayOptions, defaulting to automatic: copy when both sockets' peers are local, otherwise splice. "Local" means the normalized peer address is loopback or equals the socket's own local address. An error reading either endpoint counts as not local. The allowZeroCopy comment has to be reworded because it no longer implies splice, and the startRelay comment should explain the rule.

Other changes follow. There is a 256 KiB bulk size in the buffer pool, which keeps fewer of those large buffers per thread. Each of the buffer pool's pooled sizes now gets its own free-list limit. The test suite's parameter grows from a bool into three modes: splice, copy and buffered. Every existing relay test should pass in each of them.